When saving a certificate or a certificate request to a file fails, the error box reports it under the "file cannot be read" code. The request-save message even appends the read-error text to a sentence about saving. A failed load uses that same code. Write failures should carry the runtime's write-error code and text, and read failures its read-error code, so that boxes and logs say what actually happened.

These helpers keep a private constant, kFileError, set to 0xC0800002, and pass it to kvdShowErrorMessage in three places: a failed certificate save, a failed request save and a failed certificate load. In the X.509 result-code header that value is kErrFileRead, the "file cannot be read" code, so both save paths report a read error. saveRequestFile also asks KRTL_GetTextMessage for that code's text and inserts it into its "Сохранение запроса…" message, which ends up describing a save with the read-error text. The load path is the only one where the code fits.

I'll drop the local constant and use the runtime's named codes: KR_E_WRITE for both save failures, including the text lookup in saveRequestFile, and KR_E_READ for the load failure. I won't define a separate correct constant here. The object-layer header now defines kErrFileRead and kErrFileWrite as aliases of KR_E_READ and KR_E_WRITE, so the runtime names are the single source. The HTML save in the key view form and the HSM token list are moving to the same codes, so every file-error box and log entry should show one consistent text. The messages themselves and the retry loops stay as they are; a failed save still offers the dialog again, and a failed load still continues the loop.

The test to pin down is the text lookup. With a library provider registered for the shared facility, KR_E_READ must still give "Ошибка чтения файла" and KR_E_WRITE "Ошибка записи файла". A code the provider owns should come back with its own text, and an unknown code with the generic "Код ошибки" form.